The hook a single-instance start runs before serving cannot fail today: if its work goes wrong, such as the video that finds no display, the start still becomes the running instance and serves later starts. Those starts then hand their messages to a process that is about to end. The hook should be able to fail the start instead, so nothing gets served and the next start becomes the running instance itself.

Today beforeServing is a void function. start() calls it only after it has filled the address, bound and listened on the socket, just before it builds the primary SingleInstance. Its one promise is to run before the serving thread exists. The app probably wants to start its video there while it has one thread, and prepareVideo now returns a Status. A hook that cannot report failure leaves a live socket behind a process that will exit. So I make the hook return Status and call it with FND_TRY before the socket is set up. On failure, start() returns the hook's error. The lock is still held by a local owner at that point, so it is probably released as start() unwinds. I could call the hook where it is now and tear down the listener on error, but running it first keeps start() simple and means nothing is ever served.

The comment has to say this: the hook runs before the socket and the serving thread, and its failure is the start's. The callers need a look, so each existing hook returns an empty Status. A test should pin down several things. No socket file exists while the hook runs. The failing start returns the hook's own error code. The next start becomes primary rather than handing over its messages. The hook still runs before the thread count grows.